The face tracker's tests can only render the standard face, with the mouth closed and the eyes open. They need that same face drawn with the mouth wide open and with the eyes shut, in any existing style, so the tracker can be checked on expressions as well as the neutral pose.

Today HumanFaceGeometry describes a single fixed face, and humanFace() returns it. The drawing code always reads that one geometry, and drawEye always paints an eyeball inside the eye outline. So there is no way to express closed lids, and no way to render anything but the neutral face. I'll add mouthOpenFace() and eyesClosedFace() beside humanFace(). Each copies the standard face and changes only the curves that move: the lower lips drop while the corners stay, and the upper lid comes down onto the lower one. A turned head is better done as a warp of the rendered picture, per facevariants.h, than as new geometry.

Closed eyes are more than moved curves. The renderer must skip the white and the iris, and draw a lid with lashes instead. Inferring that from the curves would be fragile, so I'll add an explicit eyesShut flag, false by default, so the standard face is untouched. The renderer also needs a drawHumanFace overload that takes a geometry. Since the drawing helpers call g(), the simplest route is a file-level pointer that g() returns while that overload runs. The mouth drawing should then show teeth when the mouth is open, and move the lip shine with the lower lip. Tests should pin down that the standard render is unchanged, that the variants differ only in mouth or eye regions, and that the pointer is cleared after drawing.